The latency tool reports only how long a buzz verdict takes to reach the OSC winner message. It says nothing about when the show model itself announces the verdict, so we cannot tell whether the lights lead or lag the stage. Also, after the OSC winner is heard, each window moves straight on, possibly before the model has reached Decided. I want a second figure for verdict to the model's announcement, and each window left only once the stage has decided.

Today each window presses a station from a separate thread and waits until the `winners` count rises. It then takes the decisive press's timestamp from `gate.windowLog()` and records `winnerNs - judged` in `toWinner`. Nothing checks the show model, so `finish()` and `space()` can run while `model.buzz().phase` is not yet Decided. The winner message can arrive before the model changes phase, so moving on at that point is too early. The tool also has no way to compare the OSC path against the stage's own signal.

I'll connect to `ShowModel::buzzChanged` and keep a `changedNs` timestamp of the first emission where the phase is Decided. I reset it to zero before each press so every window starts fresh, and the "== 0" guard keeps the first Decided emission rather than a later repaint. The timestamp is taken inside the handler, not by polling the phase afterwards, because the wait loop's granularity would blur the figure. After the winner wait I add a second wait, also 2000, for the phase to reach Decided. In a window with a winner, a value goes into the new `toModel` vector only if `changedNs` was set, so a timed-out window does not add a bogus zero-based number. Lost windows add nothing to either vector.

The new figure prints as an indented, bracketed row under the OSC rows, since it is a reference point and not one of the link's own latencies. The summary counts stay as they are. This matters alongside making the OSC link before the screens, which is meant to let the link hear model changes first. These two rows are how I'll see the ordering. A run should show both rows filled, with no extra lost windows.